In the data tree, an image out-stream or a tracking out-stream gets the same description as an ordinary image or tracking stream, because both carry the same stream kind. A user who sees two entries with identical labels cannot tell which one sends data out and which one receives it. Image and tracking out-streams should be described as out-streams, while keeping their kind's icon. Other kinds, such as poly data, have no out-stream description of their own and should keep the usual description for their kind. The annotation tests should cover this.

Right now `StreamDataAnnotationFactory::annotate` takes the stream's `kind()` and builds the description purely from `description(kind)`, falling back to "Stream" when that is empty. An out-stream reports the same `Data::Kind` as the stream it sends, so `ImageStream` and `TrackingStream` out-streams come out labelled just like ordinary image and tracking streams. The kind alone can't separate them, so the factory has to look at what the object actually is.

I could add out-stream kinds to `Data::Kind`, but that would change what kind an out-stream reports. Code that switches on kind to decide compatibility, icons or modality attributes would probably notice, and I'd have to check every caller. The smaller fix stays inside the annotation code. I include `OutStream.h` and, when the stream casts to `OutStream` and the kind is image or tracking, set the description to "Image OutStream" or "Tracking OutStream". Any other combination falls through to `description(kind)` as it does today. The icon still comes from `icon(kind)`, so out-streams keep the icon of their kind. The empty-description fallback sits after the new branches, so it still covers unknown kinds. A short comment will say why the cast is there.

The edge case is an out-stream whose kind has no out-stream label of its own, such as `PolyDataOutStream`. It should keep the plain kind description, "PolyData Stream", rather than getting an invented label. The test should pin that down so that nobody generalises the special-casing by accident.

For the test, I build `ImageOutStream`, `TrackingOutStream` and `PolyDataOutStream` objects against a `Corvexis::Test::RecordingConnection` from TestConnections. That needs includes for the three out-stream headers and the connections header. I construct the connection with the image and tracking stream kinds. I check that the two new descriptions come out as expected, that the icons are still "IconImageStream.png" and "IconTrackingStream.png", and that poly data still reads "PolyData Stream". While I'm in the test file, I'll also rewrap the long modality-icon table and the "Distance Map" tooltip expectation onto shorter lines. That change is purely formatting and doesn't alter any expectation.